The service menu asks the main window to open a snapshot through the settings-editors host interface. Snapshot display has nothing to do with settings editors, and the window is handing those editors to a separate settings-commands object. So "Open Snapshot" should reach the window's snapshot display directly, without going through the editors' host.

Today ServiceMenu::OpenSnapshot asks the user for a snapshot file and passes the chosen path to host_.ShowSnapshot. That host is a SettingsEditorsHost, which the main window implements itself. The window is now passing the settings editors and their commands to a separate object that implements SettingsEditorsHost. That object knows nothing about the "System State" page or dropped files, so ShowSnapshot has no sensible home there. It should leave the interface and become a private method of the window.

I'll give ServiceMenu's constructor a std::function<void(const QString&)> that it stores as showSnapshot_, and OpenSnapshot will call that instead of host_. I could have had the menu take the window, or added a second interface, but a single callback is lighter and keeps the menu decoupled. The window builds the menu with a lambda that calls its own ShowSnapshot, and passes the new settings commands object as the host. The cancel path, where no file is chosen, still returns early. Any other places that build a ServiceMenu, such as tests, probably need the extra argument. A test should check that choosing a file calls the callback with that path, and that cancelling does not call it.